The foam picture generated by makeFoamPicture looks too dim and grey. It should read as bright white froth, like the other generated textures, so the foam is clearly visible once it is flattened over black. Its ring-and-froth shape and its white tint should stay as they are.

makeFoamPicture fills a 24×24 canvas with a brightness v per pixel. v is built from a radial falloff (the square root of one minus the normalised distance from the centre), a ring term that peaks near r of 0.55, and a fractal-noise froth factor between about 0.7 and 1. These are scaled by 1.7, offset by 0.1 and clamped. The ring factor runs from about 0.65 up to exactly 1 at its peak, and the froth factor stays between about 0.7 and 1, so their product stays between about 0.45 and 1. The centre and the ring peak already reach the clamp, but further out the square-root falloff keeps pixels well short of full white, and the foam looks muddy against black.

The simplest fix is to raise the overall gain from 1.7 to 2.4 and leave the ring width, the noise parameters, the 0.1 floor and the per-channel tint alone. More of the interior will then reach the clamp and go fully bright. The edge where r approaches 1 still fades to the floor, because the square-root term goes to zero there. A check should confirm that the centre region saturates near white, and that the outer ring still falls off to dark rather than forming a hard disc.